There is no way to check what happens when a node dies in the middle of renaming a local user. The rename writes the user record first and then the name index key, and a crash between those two writes, or just after them, could leave the user unfindable. We need a test that kills the process at those exact points and shows the board check of the next take-up repairs things.

RenameLocalUser seeks to the user record and writes it, then seeks the index file to recNo and writes the new key with WriteBoardRec. On a write failure it closes both files and raises RunTimeError. If nothing fails it copies stored into user and sets renamed. From outside, nothing can tell when the record write has finished or when the key write has finished. A test that wants to kill the process between those writes cannot reliably catch that window with timing alone.

I plan to add a file-scope std::function hook and a small Reached helper that calls it only when the hook is set, and to call it right after each of the two writes. SetRenameStepHook installs the hook, and RenameStep names the points RecordWritten and KeyWritten. Production code never sets a hook, so the only cost is two empty-function checks per rename. The test runs the rename in a forked child and raises SIGKILL from the hook at each step. It then expects the child to die with 128 + SIGKILL. After CheckSystem in a fresh node run, it checks that "Anne New" is found at record 0, "Ann Example" finds nobody, and "Bob Other" is still at record 1. Whether CheckSystem already rebuilds the index well enough for this still needs a look.